The talk panel class, which says what the program tells the user, holds a reference to the whole drill object and reaches into it for everything it needs. This makes it hard to test on its own and ties it to every part of the drill. It should depend only on the pieces it actually uses. It should learn what happened in the drill (presses judged, moves, line ends, misses, shown answers) by being notified, so the drill no longer has to tell it directly.

Right now Talk takes a Drill& and keeps it as m_d. Say, Chat, the board notices and the side-naming helpers all go through that object. The same untangling is under way for SoundCues and Glide. SoundCues now subscribes as a DrillListener, and MoveJudge announces line ends through m.events.lineEnded. So Talk should take the user interface, the board renderer, the read-only board position, the feedback state it updates, and the settings. It should also become a DrillListener and react to pressJudged, moveStarted, movePlayed, lineEnded, missMarked and answerShown. I prefer listening over letting the drill keep calling Talk, because the drill should not need to know that it has a voice. Hints and instructions are the exception: only the drill knows them, so it still calls Say and Chat directly for those.

The constructor moves out of the header. The drill's construction has to pass these references and register Talk with the event source. Every former m_d use in the implementation has to be rewritten, and the drill's old direct calls for these messages must go, or the messages will show twice. A test should fire each event at a Talk built with stub parts and check the panel text that results, including that a line end says the puzzle's end message.